Searching the conversion job list by file name is slow once the list holds many jobs. Each keystroke in the filter has to check every job's name on the GUI thread, and the interface stutters. A related stall happens when a large list has just been loaded as a whole and a new job then appears at the top: the window freezes for several frames. Name matching should stay fast for large lists, and adding a job after a big load should not block the GUI. Matches must still respect name boundaries and report each job once.

Right now `plan` builds the case-folded names for the incoming list, probably off the GUI thread. `apply` then swaps the tasks and `m_folded` into the model and hands the leftovers to `retire`, which frees them on a worker thread. Searching by name most likely means testing each entry of `m_folded` one at a time. That is thousands of small, scattered strings per query, all on the GUI thread. When the old list is empty, or the diff has too many blocks, `plan` moves `next` in whole. That list has no spare capacity at the front, so the next `insertFront` prepend reallocates and copies the entire list on the GUI thread.

For the search, I want one contiguous buffer. I'll join the folded names into a single string with a NUL after each name and keep an array of start offsets, with one extra entry at the end. A single `indexOf` sweep over that buffer is much cheaper than many small searches. I'll build it in `plan` alongside `folded`, so the cost stays off the GUI thread. `rowsContaining` walks the hits and advances the row cursor through `starts`. It accepts a hit only if it ends before that name's separator. After a match it jumps to the next name's start, so a row that matches several times appears once. A hit that runs into the next name is rejected, and the scan resumes one character later so an overlapping real match isn't lost. Because `row` only moves forward, the whole scan is linear. An empty needle is a case I expect callers to settle before they ask, and that still needs a look.

The index must never describe a list that the rows no longer match. I'll keep an `m_indexValid` flag. `apply` clears it before rows start moving, and sets it only when the planned index is swapped in. That happens inside the reset block, or after removals, insertions and changed rows have been applied. When a plan turns out unchanged, the names are the same, so the index already in place is still right. If there isn't a valid one, I adopt the planned index instead. `insertFront` clears the flag. `replaceAt` clears it only when the folded name actually differs, because status-only updates are frequent and shouldn't throw the index away. I considered patching the index in place on those paths, but inserting at the front of the joined text means shifting every offset. So invalidating is simpler, and the next plan rebuilds it. Whatever searches must check the flag and fall back to per-row matching, and I still need to confirm that.

The planned index's text and starts become leftovers too. They go to `retire` alongside `next` and `folded`, so its signature grows and its worker-side freeing must cover them.

For the prepend stall, I'll copy a list that is adopted whole into storage that has free room at both ends. I reserve size plus twice a fixed margin, resize to the margin, append the list, then remove the margin from the front. This relies on Qt's list keeping the freed front capacity, which is what lets later prepends and mid-list inserts shift within the block instead of reallocating. I apply this to `next` and `folded` in the empty/whole-list path and in the too-many-blocks fallback. The diff path keeps the model's existing storage, so it doesn't need it.

Tests should pin down the following. `rowsContaining` finds a match inside a name. It ignores a match that spans two names, and still finds a genuine match that overlaps such a boundary hit. It returns each row once when a name contains the needle twice, and handles hits in the first and last rows. On the model side, the index is valid after `apply` and after an unchanged re-apply, becomes invalid after `insertFront`, and after `replaceAt` only when the name changes.